The dialog window tests (result, settings and about windows) each carry an identical copy of the same setup and teardown. Setup grabs the main window, stops its update and delay timers, and closes any dialog its open handler already made. Teardown closes the dialog under test and checks that nothing leaked or stayed visible. The duplication invites drift. I want one shared fixture every dialog test can rely on, with the same checks.

Today each test's initTestCase takes MainWindow::instance(), disables UpdateTimer and DelayTimer so that only the test touches the result properties, closes any DialogWindow among the top-level widgets, and flushes DeferredDelete events. Each cleanup closes its own window's existing() instance, flushes deletes again, and then asserts with QVERIFY2 that no top-level widget is a DialogWindow and that only main is still visible. These blocks differ only in the window class. A shared base class is one option, but each test type holds different members (the about test has a browser URL handler), so two free helpers in a shared header fit better. The test keeps its own main pointer, which the setup helper returns.

Calls to closeAndCheckNoneLeft can pass null when no window is open, so that helper has to cope with it. QVERIFY2 only returns from the function it sits in, so a failure inside the helper may not stop cleanup(). I still need to check how the helper reports a failure. The old closerequests include is swapped for the new header in all three tests. Any other files using the old header still need a look. The existing tests already pin this behaviour, and they should still pass unchanged.